The explore window plots a star's observations against time and can find minima, but it has no way to look for a period. A user who suspects a variable has to export the data and use another program, then come back to check the result against the light curve. I want a period search over the bands currently shown, with a periodogram in a panel below the plot. I also want to be able to fold the plot on a chosen period, with a Fourier fit drawn over each band, and then switch back to the time view. A period found this way should be storable as the star's ephemeris.

Today the window holds the observation set, the plot and a minima panel driven from the Tools menu. Markers map one-to-one onto the set's observations, so the details callback and MarkerClicked pass the marker index straight through as the observation index. Nothing computes a periodogram, and the x axis always shows time with the ticker the plot was built with. I am adding a period panel docked at the bottom, hidden until Tools ▸ Period search (Ctrl+P) runs or the panel itself asks for a search. Its signals drive the window: a wanted phase folds the plot, a change in harmonics refits, and a stored ephemeris goes to the star settings.

The fold plots φ from 0 to 2, with each observation at φ and φ + 1, so the plotted copy holds every observation twice. That breaks the one-to-one mapping. I add ObservationOf, which returns marker / 2 when phased and the marker itself otherwise, and route both the details callback and the click handler through it. Otherwise hovering or clicking a folded point would show the wrong line. I keep the folded observations in their own member, Folded_, rather than overwriting Set_. The follower and minima still read Set_, and the time view has to come back intact. For T0 I use the star's ephemeris epoch when ReadStar succeeds and an ephemeris exists. If not, I fall back to the faintest observation's time, so minima land near φ 0 even for an unknown star.

The x axis needs a phase ticker while folded, so I save the time ticker in a QSharedPointer member before swapping it and put it back in ShowTime. I track the fit curves per band shown so they can be removed or refitted when the harmonics change, which only matters while phased. View ▸ Phase starts disabled and only makes sense once a period exists. Its toggled handler refolds on PhasePeriod_ only if not already phased, and returns to time only if phased. Calls from the panel set the check state without re-entering, so I will probably need a QSignalBlocker there. An empty series of shown bands makes ShowPhase return early, with no fold.

Tests should pin down that ObservationOf halves the marker only when phased. After a fold, clicking either copy of a point should reach the same line. Leaving phase should restore the original ticker and drop the fit graphs. The epoch should be the ephemeris epoch when one is stored and the faintest time otherwise. The fold and series helpers live in analysis headers and still need a look to confirm their signatures.